The recording window's port choice only lets the user pick a port from the detected list. A device that the list leaves out, such as a pseudo-terminal or an unusual serial node, cannot be used. A saved port that is missing from the list is silently replaced. Users should be able to type a port path or pick a listed one, and that choice should survive port refreshes. The window should also switch off the communication log when it loads, and it should offer a way to save the log whenever logging is on.

Today the window keeps `selectedPort_` as an index into `ports_`, and `toolPort_` is derived from that index. When `showPorts` runs, it looks for the saved port in the list. If the port is absent it falls back to row 0, and it clears everything when the list is empty. `selectPort(int row)` can only name a listed row. Because the index is the source of truth, a device the scan does not report can never be chosen, and each refresh overwrites a typed or saved path. The update window has the same index-based shape with `portIndex_`.

I want the port string to be the only state. `selectPort` becomes `choosePort(std::u16string_view)`, which stores the string, writes `comPort` to the settings and setup text, and accepts any path. `showPorts` delegates to a shared `presentPort(ports_, toolPort_)` helper. That helper probably keeps a saved device that still exists even when it is unlisted, and otherwise falls back to the first listed port or to none. I could keep the index and add a typed-text field next to it, but that leaves two states that can disagree. A string alone is simpler, and the Qt side can use a shared editable `PortBox` that emits `portChosen`. For the same reason I drop `selectedPort()` from the header and note in the comment that `toolPort()` is empty when there is no port.

The log part is small. `load()` sets `ctx_.run.logFlag` to false. `logButtonVisible()` reports that flag. `logClicked()` hands the UI to `commLog` and saves it to the config folder.

Tests should check these cases. A saved port that is gone falls back to the first listed port. An empty list gives an empty port. A pseudo-terminal written as `comPort` stays chosen at load and also after a refresh with a different list. `choosePort` persists the string it is given.